The screenshot tool shows each window with demo data on the display and saves a picture of it, but the version history (履歴) window has no picture among its outputs. That leaves the docs without an image of that screen, and it means the diff layout is never checked by eye. Please make the tool also save a history.png. It should show the main window's demo day after it has been saved again later with one item changed and one item added, with an older version selected, so the picture shows a real comparison against the screen.

Today the screenshot program builds each window in a block of its own inside main. It fills the window from the demo store, calls settle, and then shoot writes the PNG, ending with search.png. The history window needs stored versions to show. The demo day A0012345 on 2026/03/06 has so far been saved only as seeded, so I need a second save that differs from the first. I load that day through store.loadDay and copy its items. I rename the head of items[1] and append a new item 11 for 議事録. I pin Clock::setFixed to 19:12 that day so the new version gets a believable, fixed timestamp, then call saveDay. After that I open frmHistory with the same items as the on-screen state and show it. I select row 1 in fgdVERSIONS so that an earlier version is compared against the screen rather than the one just saved. That lookup needs QTableView and the frmhistory header. I also update the comment at the top of the file to list history.png.

Making these shots made me look at fgdDIFF's column widths. They are fixed: a label width taken from 項目番, and Twips(2550) for each of Version and Screen. Long titles run past those widths, and the change-mark column never gets a width of its own. So in frmHistory I have the two text columns stretch while the label and mark columns size to whichever is larger, the text plus padding or the header hint. I also turn off stretchLastSection. In VersionDiffModel I return the full text as a tooltip on the Version and Screen columns, since a title cut short is otherwise lost.

One edge case is the row index. Row 1 only exists because the extra save adds a second version, so that save must stay. The picture itself is what pins the result down, and the tool returns a failure if shoot fails.